Looking up a call in the log opens the list windows, and sometimes a log entry window too. Each window reads and stores its settings in the ini file one value at a time, so the file is read and rewritten many times for a single lookup. All of that settings traffic should happen within one reading and one write of the file per lookup, with the same results as today.

A batching mechanism already exists. While an IniBatch is open, GetIniString reads values from bytes held in memory (batchBytes) instead of going back to the file. PutIniString queues edits. The outermost destructor writes all edits in one writeStrings call, reading the file again so that changes made meanwhile by another program are kept. I want lookUpCall to open a batch around its work so the windows it loads share that one reading and one write. But every read and write inside a batch still calls IniFilePath() each time. The destructor calls it again at close, after the batch state has been reset. If the path can resolve differently partway through, for instance if a window loaded during the lookup changes something it depends on, the reads, the edits and the final write could disagree about which file they use. That part about the path changing is probably the real risk; how IniFilePath derives the path still needs a look.

So I keep a path in Batch and resolve it once through a helper, storePath. Outside a batch it still calls IniFilePath() every time, so unbatched behaviour stays the same. The destructor captures the batch's path before resetting, and falls back to IniFilePath() if nothing ever asked for it. The NEW key deletes the file at the batch path. Tests should check that nested batches write exactly once at the outer close, all to the first resolved path, and that calls outside any batch see a changed path at once.